Host scripts can prepare answers for message boxes, the host's pick window and its character window. They cannot prepare the host's date window. A form that asks the clerk for a day therefore cannot be driven from a script, and the run stops because nobody prepared an answer. Scripts should be able to name the day that the next date window chooses, or cancel that window. A malformed or impossible day should be reported as an unreadable line.

The line parser in this file knows answer, pick and characters as commands that prepare a window to come. Characters takes a text or "cancel" and sets `cancel` or `text` on the command. Nothing lets a script speak for a date window. I want a `date` command that parses the same way characters does: "cancel" in any case sets `cancel`, and anything else must be a day written as eight digits, YYYYMMDD. I check the length and that every character is a digit before parsing. The sign and length checks of `ParseInt` alone would probably let "+2025050" through. I then split the string into year, month and day and ask `kv::TryEncodeDate` whether that day exists on the calendar, so 20250230 is refused while 20240229 is accepted. I keep the digits as the command's `text`, since the host is told the day as "yyyymmdd" anyway. The error message quotes what was given, including an empty rest.

Beyond the parser, the op needs its own enum value and a name in `ScriptOpName`. The runner has to treat it as a preparation, queue it on the host, and record its line. That way, if fewer date windows open than were prepared, the first unused line is reported. This matches how character lines are already handled.

Tests should pin down that "date 20240229" parses as Date with that text and not cancelled, and that "date Cancel" parses as cancelled. They should also check that an empty rest, an impossible day, dashes, a leading sign and nine digits are each rejected with the message.